Echo cancellation in Automatic mode only turns on when the output reports itself as built-in or external speakers. Many outputs cannot report what they are, such as null, network, USB and route-less cards. Through those, speaker echo is recorded, and it cannot be removed afterwards. An output of unknown kind should be treated as speakers, unless it is the headset the microphone belongs to. The UI should also be able to tell that headset case apart.

Right now echoCancellationWanted in Automatic mode needs the kind to be BuiltInSpeakers or ExternalSpeakers. It also needs the output not to be AirPlay and its latency to be at or below kEchoLatencyLimit. Any output reporting AudioOutputKind::Unknown is therefore treated like headphones, and echo gets recorded. The costs are not equal. The canceller leaves an echo-free near end untouched, but leftover echo is permanent. So I lean toward cancelling. The exception is when the unknown output shares the microphone's device (outputSharesMicrophone), since that is most likely a headset. I'll pull the kind test into a static outputCountsAsSpeakers and keep the AirPlay and latency checks as they are.

The session mirrors m_outputKind for the UI. Unknown-as-headset and unknown-as-speakers look the same there, so I'll add m_outputIsHeadset with an outputIsHeadset() getter. applyEchoCancellation will set it and emit changed() when either value changes. Tests should check that an Unknown output without a shared mic enables cancellation in Automatic mode, and that a shared mic does not. They should also check that switching only the headset flag emits changed().